The placer's test suite currently depends on velmo-fit's progress reporting. One placer test checks the report's "lab_atom_limit" and captures the "Placement: at most 5 LUTs and registers per LAB (not 10)…" line that velmo-fit prints. That ties the placer tests to the fit tool's front end and its wording. Any change to how velmo-fit reports placement spread breaks placer tests, even when the placer itself is fine. The placer tests should check only the placer, with no reliance on velmo-fit's report or printed output.

The test that ties this file to velmo-fit is VelmoFitSaysAndReportsTheLimitThePlacementKept. It runs at routing_tracks 2 and 24 on a 16×13 KY grid and places one scrambled torus of size 12 with PLACER_OPTIONS{10, 2, 10, 5}. It then counts LUT and FF atoms per analytic (x, y) location to find the fullest LAB, and counts the LAB tiles in the DEV_GRID. It checks three things: velmo_fit::placement_report()["lab_atom_limit"] equals that fullest count; the fullest count is 5 with 2 tracks and 10 with 24; and print_placement_spread emits its spread line only in the 2-track case. That test alone pulls in velmo_fit_progress.h, so this placer test file reaches into the fit tool's progress module.

I'm removing the test and the include rather than keeping the test and trimming it to placer-only assertions. Most of what it checks is about velmo-fit's report field and its exact message text, and that is not placer behaviour. The placer-facing part is that a routing-starved device gets spread to at most 5 atoms per LAB. The neighbouring test, on spreading a placement whose estimated routing demand is too high, probably already covers that, though I still need to confirm it pins a similar limit. If coverage of the report and message is still wanted, it belongs with velmo-fit's own tests, and I need to check whether those exist or need adding.

Before finishing I need to check that nothing else in this file uses velmo_fit or needs that header. I also need to see whether std::map or std::to_string came in only for this test, since a now-unused include can stay without harm. ScrambledAndCopiedDesignsPlaceCompactly and the tests after the removed one stay as they are. The build should confirm that the placer test target no longer needs to link against velmo-fit's progress code, if that dependency was declared for this test alone.